The fuzz harness checks the block-wise channel tables cell by cell but never exercises the one-variable channel builder. Each scalar channel should also be built on its own and confirmed identical to the block-wise table, so the two paths cannot silently drift apart.

Today check_channels walks the scalar variables, takes each channel batch from the ChannelSet, checks that column 1 has no nulls and is non-nullable, then compares each record with check_cell against the raw file. Nothing checks corvex::build_channel, which builds one variable's table directly from the times array, the VarHeader and file.region(). That path can diverge from the block-wise builder without the fuzzer noticing. Repeating all the per-cell checks for it is possible, but a full batch equality against the already-validated block-wise batch is simpler and stricter. It also catches schema, nullability and length differences.

The change has four parts. I call build_channel inside the per-variable loop. I FUZZ_CHECK that it returned a value, reporting the error's display() on failure. I then compare the two batches with check_same_batch, labelled "build_channel " plus the variable name. That helper is defined further down, probably shared with other comparisons, so it needs a forward declaration above check_channels. Its definition should still be checked to confirm it compares schemas as well as column data.